The program's own small files, such as the merge index and the overview's notes, store numbers in whatever byte order the current machine uses. A home directory copied to a machine with the other byte order then reads back wrong values, with nothing reporting an error. I want these files to have one fixed layout: every number little-endian, floats and doubles by their bit pattern, texts still behind their length. The same file should then read the same on any machine. On the usual little-endian machines the bytes written should not change.

Today FieldWriter::put appends a value's raw memory through reinterpret_cast, and FieldReader::get memcpys the bytes back into a T. The only limit is is_trivially_copyable. So the file is just a copy of host memory, and the header comment even says no byte order is fixed because these files never leave the machine. That assumption fails once someone copies a home elsewhere. It also lets any trivially copyable struct slip into the format with its padding and layout.

I'll map every number to the unsigned integer of the same size with std::bit_cast, in one constexpr helper, field_bits, that both sides share. The writer then emits the low byte first, shifting right by 8. The reader takes sizeof(Bits) bytes, rebuilds the value from the last byte down, and bit_casts back to T. Using std::endian plus a byteswap would also work, but shifting is correct on every host without branching on the platform. Routing floats and doubles through bit_cast keeps their exact bits. The reader still gets its bytes from take, so a short read should still throw DamagedFields. The text length probably goes through put and get as a 32-bit count, so it picks up the fixed order as well.

The helper's static_assert accepts only arithmetic types of size 1, 2, 4 or 8. Enums and structs that used to pass the trivially-copyable check will now fail to compile, so I need to look through the callers and cast any such fields explicitly. A test should pin down the exact bytes, for example a uint32 of 0x01020304 written as 04 03 02 01. It should also round-trip each size, including negative signed values, a double with a fractional part and a float. Finally it should check that a truncated buffer still raises DamagedFields.